Register sales are stored with their time of day, and a statement should print such a date as a day. Today each statement caller converts the value itself before printing. Any date printed without a date format should show just its day, wherever it is printed.

Right now the statement body layout wraps the row's Date in Module1::FieldDay before passing it to FixedLayoutKit::date. The HTML statement writer does the same before values.dateText, for both document and payment rows. FieldDay turns a valid date-time into its date and otherwise falls back to FieldDate. That fix works only where someone remembered to apply it, and any other place that prints a register sale's date probably still shows the time.

I would rather the shared date formatting drop the time of day whenever no date format is named. Then these callers can pass the raw value, and FieldDay, its declaration, and the QDateTime include in fieldvalues can go. The fieldvalues include also leaves this file. Empty and null values still need to come out as empty text. The FormatValue tests should cover a QDateTime and a "2024-03-05 14:07:09" string with no format, both printing "3/5/24". The register statement database test should still show the sale's day on the statement window and on the HTML page.